Some lines in the test sources run past the project's line-length limit. One example is the width-0.0 case in the ReadingsScript rabi table. Such lines get flagged and are harder to read and review. They should be rewrapped to fit, with no change to what any test checks.

In the `RabiWritesOnlyIntoAGateOfItsPulsesWidth` case table, the entry for `rabi(AMPS, turn, width=0.0)` puts the script arguments, exit status, empty stdout and the expected stderr message on a single line. Only "get_data_by_rid query" goes on the next line. That first line is too long. The entry for the '2e-08' width below it already breaks after the empty stdout and puts the expected message on its own line. I'll give the 0.0 entry the same shape so the table reads consistently. The compile tool test has the same problem with the long `r_q0` warning string, which can move onto its own line after the assignment.

This is whitespace-only. Every string literal stays byte-for-byte the same, including "record 12 holds the pulse width 0.0" + no_width and the argument order. Running the tests should therefore give the same outcomes before and after. Nothing new needs testing. The only risk is accidentally splitting or altering a literal, so I'll leave each string whole.